The Browse button on the compile screen is supposed to open the project folder on the desktop. When xdg-open is missing, the user sees "Could not open … : xdg-open did not start." That wording is technical. Worse, when xdg-open does start but then fails because no desktop program can show folders, the user gets no message at all and the click seems to do nothing. Both cases should tell the user the same plain thing: no program could show the folder, naming it. When a program does show the folder, nothing should be said.

Today Command5_Click calls platform::openWithDesktop(sDirectory, WindowStyle::Normal) and only looks at the result it returns straight away. That result says whether xdg-open could be launched. It says nothing about how the launch ends. xdg-open often starts fine and then exits with failure when no handler is registered for directories, and that outcome is never reported. The message we do show also names xdg-open, which a user should not have to know about.

I'll give openWithDesktop a completion callback that receives whether the folder was shown. The old synchronous return stays for the case where the opener cannot start at all. Both paths call one shared lambda that shows "No program could show the folder <dir>." with vbOKOnly. The lambda captures sDirectory by value, because the callback runs later and the form's directory may change or be cleared by then. Blocking on the process until it exits would be simpler, but it would freeze the UI. Timing is also an edge case: the message must not appear while the opener is still running. The platform side has to grow this overload. Probably the launcher's ProcessStart needs an ended hook that fires with the process's success.

The test should drive three cases through the fake launcher. When xdg-open cannot start, the message shows immediately. When xdg-open starts and then ends unsuccessfully, nothing shows until `ended(false)` is called, and then exactly one box with the expected text and style appears. When it ends successfully, no box appears. In every case exactly one "xdg-open" start is recorded.